The in-memory list that holds rows loaded from a file keeps every cell as a separately allocated string. Large files therefore use far more memory than they should, and rewriting cells again and again only adds to that. I want the cells kept compactly and read in place. Space left behind by rewritten cells should be given back, and clearing the list before a smaller reload should release everything. The list also needs to sort its own rows by any cell. Text sorts ignoring case. Numbers are read in the Spanish format, and rows without a number go first. Equal rows keep their order, both directions work, and the view gets a single notice.

The store today probably gives each row its own caption string and a vector of subitem strings, and the view hears about each change in place, as the existing run test checks. What I want is one shared text buffer plus per-row offsets. Reads then return views into that buffer rather than copies. A cell index of 0 means the caption and index k means subitem k−1, so a reader does not need to care which is which. Asking for a subitem past the end of a row returns an empty string, as it does now for short rows. Asking for a row that does not exist throws std::out_of_range.

The main hazard comes from aliasing. A caller can pass a view of another cell from the same store into SetSubItem or Add while the buffer is growing, for example Add(Caption(0), …, {SubItem(0,0), Celda(1,1)}). If I append to the buffer while such a view is still live, it can dangle. I have to copy or re-resolve the incoming text before anything grows the buffer. The test makes exactly this call and then checks that the new row holds the right values.

Rewrites leave dead bytes behind. I will keep a count of garbage and compact once it passes a threshold, rebuilding the buffer from the live cells only. Compacting at every write would cost too much, and never compacting lets memory grow without bound. The test rewrites one cell 200 times with about 4000 bytes each and expects the reported memory to stay under 64 KiB plus four times that cell's size. That should leave room for slack and one pending rewrite. Clear has to actually release capacity, and memory after it must read under 64 bytes. Calling clear() on the buffer is not enough, so I will swap in fresh containers. Materialising a row through operator[] should still produce a record with a vector of subitems for older callers.

For sorting I will do a stable sort of a permutation and then apply it. Text order compares without regard to case. Numeric order parses values like "1.200,5" as 1200.5, "12,5" as 12.5 and "-3" as -3. A row with no number, whether the cell is missing or the text does not parse, sorts below every number. Descending reverses the comparison and leaves stability alone. Equal text keeps A before C in both directions, so the expected orders are "ACBED" and "DEBAC" for text, and "DCEAB" and "BAECD" for numbers.

The test should pin all of that down, including exactly one Reordenada notice per sort, so the view redraws once and not once per row. Callers that sorted outside the list, probably the view, still need a look so they can switch over to this.